The `GroupPoliciesAndDescriptions` test in the `PhraseConvert` suite has several lines that run past the project's line-length limit. The `leaf` lambda is written on a single line, and some of the `cases` entries cram the step tree, the input and the expected output onto shared long lines. Because of this the file does not match the project's formatting, and the table of cases is harder to scan. The file should be reformatted to the house style, with no change to what the test checks.

Right now the `leaf` helper returns `core::PhraseTree{&d, MatchPolicy::ShortCircuit, {}}` from a one-line lambda. Each `Case` in the `cases` array packs its fields onto as few lines as possible. In the "short circuit" entry the tree initializer and the input string share a long line, and in the "union" entry the description string and the tree initializer do. In the "nested" entry, the `nullptr` and `MatchPolicy::ShortCircuit` members also sit together on one line. These lines are probably what a formatter check flags, and the uneven packing makes the step, input and expected columns hard to tell apart.

I'll break the lambda body onto its own lines. Wherever a case's initializer no longer fits on one line, I'll put each field on its own line: description, step tree, input, expected. In the nested tree, `nullptr` and the policy go on separate lines once that brace list wraps. Cases that already fit on one line, such as the description ones built from `leaf(chars)`, stay as they are. I'm avoiding a hand-tuned layout that lines up the strings in columns, because the formatter would undo it on the next run and keep the file noisy.

Nothing about behaviour changes. The dictionaries, the match policies, the nesting of the union inside the short-circuit group, and every input and expected string must stay character for character the same, including "发面包干杯" → "發麪包乾杯" and "X乾杯", and "发面包发" → "X發". The existing test is the check: it should build and pass exactly as before. Running the project's formatter over the file afterwards should leave it unchanged.